The knowledge-base tool's reindex command rebuilds only the seven original index files. It leaves the emergency-flag index and the word index stale, so after someone edits a table with another tool, `reindex` followed by `check` cannot bring the knowledge base back in line. `reindex` should rebuild those too. An older knowledge base that has no URGENT.DBF should still get its seven indexes rebuilt, with a clear note that the emergency flags need a fresh build. Separately, `build` should report the emergency-flag count in its summary, and the tool should answer `--help` and `--version` like other command-line tools.

Today `reindex` makes a LineBackend over the streams and wraps it and the directory in a Runtime. It then calls `rebuildIndexes(rt, true, out)`, which writes "creating index N of 7" for the four classic tables and nothing more. The knowledge base now also carries URGENT.DBF with URGENT.NTX, and WORDS.DBF with WORDS.NTX. None of those are touched, so an edited description leaves the word index wrong and check complains. The build summary also leaves out `kb.urgent.size()`.

I am moving to the new index_rebuild interface, which takes a Console and a db::Database directly instead of a Runtime. That lets me make a Console over the LineBackend and a db::Database on the directory, then chain three calls: `rebuildIndexes`, `rebuildUrgentIndex` and `rebuildWordIndex`, each run only if the previous one succeeded. I keep the calls separate rather than folding the flags into the count of seven. A knowledge base made before the flags existed has no URGENT.DBF, and its seven indexes are still worth rebuilding.

To cover that case I check up front with `findNoCase(dir, nameKey(urgentTable().name) + ".DBF")`. When the file is missing, I skip the urgent step and, after an otherwise successful run, write a note on err telling the user to build again. The word index is still rebuilt in that case, since it only needs symptoms and ailments. The Shutdown catch stays as it is, so giving up at the in-use notice still gives InUse. Because the calls are sequential, the seven indexes stay rebuilt even when the flags table is the one that is held. The error text already says "not all rebuilt", which fits.

For `--help` I print kUsage plus one line per command, two for `build`, and return 0. `--version` prints `build_info::version()`. Both are checked before `build` dispatch and before the two-argument check. Tests need updating. The build summary line now ends with ", 2 emergency flags" for the sample, and the file list gains URGENT.DBF, URGENT.NTX, WORDS.DBF and WORDS.NTX, for 17 files in all. The reindex output is the seven progress lines followed by the flags line and the word-index line, with err empty. I also want a test where another copy holds URGENT while the seven stay rebuilt. A test for a knowledge base without URGENT.DBF should pin the err note, and it is probably worth one for the help and version output too.